A few short functions in the alarm clock source, including the clock's current time, timer creation and installing a replacement clock, still have their whole body on one line. The rest of the file and project put braces on their own lines. They should match so that formatting is uniform and diffs stay clean.

Right now TQtAlarmClock::Now, TQtAlarmClock::MakeTimer and InstallAlarmClock are written as one-line bodies. AlarmClock() just above InstallAlarmClock already uses the multi-line brace layout. The same one-liner pattern appears in the filter and alarm sources, for example YesNo, HitTimes and the TVelAlarm setters, and they get the same treatment. So the cause is probably a formatter setting that no longer allows short functions on a single line, applied across files, and not anything specific to this one. I will follow the formatter's output rather than hand-pick a layout, so that later formatting runs leave these files alone.

Behaviour must not move at all. Now still returns VelNow(), MakeTimer still returns a fresh TQtTimer, and InstallAlarmClock still stores the pointer into g_clock atomically. There are no edge cases and nothing else in this file needs to change. No new test is needed for this file. The existing alarm tests that drive a manual clock through AlarmClock() should keep passing unchanged.